Code that needs the saved form settings row can today only reach it through the main window, and touching that window probably brings it up if it isn't open. Other windows should read and write those settings whether or not the main window is loaded, without causing it to load.

Forms holds the store, prompts and speech agent, plus lazy handles such as form1 and form2 that build their windows through m_registry. The Form-table settings live in Form1's FormData, so any caller that wants them has to go through form1, and that handle probably creates the main window on demand. That is wrong while the main window is unloaded, for example early at start or while windows are torn down. I'll give Forms its own DataSource on the store for Table::Form, built in the constructor, and add an accessor that picks which one to hand out.

I won't always return the Forms-owned row. When Form1 is loaded, the accessor returns main->FormData, found through form1.ifLoaded(), which doesn't create anything. That keeps one live object for the row, so values cached on the main window can't drift from a second copy. Only when Form1 is absent does the fallback m_settingsRow serve. Callers that now reach into form1 for settings still need a look so they can switch over. A test should check two things. With Form1 unloaded, the accessor gives the fallback and Form1 stays unloaded. Once Form1 is loaded, it returns that window's FormData itself.